The traffic window's top-talker tables can rank traffic by source, destination, conversation, protocol, destination port, exporter and interface. They cannot say where traffic comes from or goes to. Operators want to see which countries and which autonomous systems send and receive the most traffic. These should come from a location database the operator supplies, not from the AS fields that exporters put in flows, since many exporters leave those empty or fill them wrongly. When no database is available, these views should still appear, disabled, with the reason, so the operator knows what is missing.

Today the header declares seven talker kinds, ending with Interface, and kTalkerKinds is 7. TableOf clamps every flow key index to kTalkerKinds - 1, so the extra output-interface key lands in the Interface table. A static_assert pins Interface as the last kind. KeysOf is static, because every key can be built from the FlowRecord alone: addresses, protocol, port, exporter and interface index. A country or an AS number cannot be built that way. It needs a lookup that the record does not carry, so the new kinds need state held by the aggregator.

I am adding SourceCountry, DestinationCountry, SourceAs and DestinationAs. They go before Interface so that the clamp in TableOf and the static_assert still hold, and kTalkerKinds becomes 11. A constexpr Located predicate groups the four kinds. The window uses it to grey out their tabs, and the aggregator uses it to skip them. The aggregator owns a names::Locator through a unique_ptr, set with SetLocator. A forward declaration of names::Locator keeps Locations.h out of this header. KeysOf stops being static because it asks Locator_->Find for the source and the destination on the aggregating thread. I considered resolving places at display time from address keys instead, but then countries could not be summed across many addresses inside the per-second history. Keying the tables by place is what makes the top-N meaningful.

The key encoding has to fit the existing 34-byte TalkerKey. PlaceKey writes a 32-bit number big-endian into the first four bytes. For countries it first masks the value to 16 bits, the two packed letters. KeyNumber reads the number back. Zero means that no place is known. DescribeKey maps zero to a "no place" label instead of a fake country code or AS0, so unlocated traffic shows up as one visible row rather than disappearing.

There are edge cases. Without a locator, KeyOf leaves the key for these kinds all zeros, which would pile every flow into one "no place" row. So Add skips the located tables when Locator_ is null, and those tables stay empty, as the new comment says. Switching the locator at run time does not rewrite history. Seconds already aggregated keep whatever keys they had, which is probably acceptable. Locates and LocatedAddresses expose whether lookup happens and the cache size for a status display. Because lookups run through the locator's cache on the aggregating thread, the window opens its own Locator for labels rather than sharing this one.

Beyond this header, TalkerTable.cpp needs the PlaceKey and KeyNumber definitions, the new switch cases in KeyOf, and the locator handling in KeysOf and Add. The names module needs DescribeKey cases for the new kinds, plus a richer names bundle carrying hosts and places. The window needs tabs for the four kinds, SetLocationDatabase with a tooltip giving why there is none, and wiring that hands a locator to the aggregator. Other code that switches over TalkerKind or assumes seven kinds still needs a look, including history files, which may store a kind index.

Tests should pin down the following. PlaceKey and KeyNumber round-trip, and the country mask drops high bits. The located tables stay empty without a locator. With a fake locator, flows sum per country and per AS, with zero for unknown addresses. Interface still maps to the last table, including the output-interface key. DescribeKey renders the "no place" label for key zero.